When the disk fills up during an MP4 recording, the writer refuses further writes, and the file then only plays back to the last periodic index refresh. Everything written after that refresh is lost, which can be many seconds of video. What we want is for Close, after a full-disk failure, to still give the file an index that covers every whole sample written before the cut, whenever that index fits. The failure must still be reported as a failure, and the caller must be able to tell that it was a full disk. The test for this case must accept both outcomes.

Today the full-disk test runs the writer in a child process under a file-size limit. It feeds samples until a write is refused, then calls Close. It expects the feed to return 0 and Close to return 0, and it expects the decoded file to hold exactly the samples from the last successful SaveData (saved_v and saved_a). That matches the current contract in the header: after a failure the writer refuses everything and leaves the file as it stood after the last SaveData. Because it never writes an index over the cut, every sample since that refresh is lost even though it is sitting whole on disk.

The writer is gaining a way to finish after a full disk. Fail now records out_of_space when the sink's system error is an out-of-space error. With the journal enabled, room for the final index is kept beside the file, and Close gives that room back and writes the index behind the last whole sample. So Close can now legitimately return 1 after a failure, and the test's fixed expectation of `closed == 0` no longer holds. A per-file size limit cannot show the journal's reserve. Under RLIMIT_FSIZE the index usually cannot be written, so Close typically still falls back to the last refresh, and the tmpfs test on the recorder side is where the reserve really shows. I keep this test on the size limit and make it accept both outcomes rather than force one. The alternative of dropping the test would lose the check that the fallback file still plays.

The child therefore also reports OutOfSpace() before Close, Failed() after Close, and how many video and audio samples the feed actually wrote. The test checks that the refusal reached the caller, that OutOfSpace is 1, and that Failed stays 1 after Close, so a recovered file is never mistaken for a clean recording. Then it branches. If Close succeeded, the decoded tracks must equal the first written_v and written_a samples. Otherwise they must equal the saved counts. In both cases the decoder must report no errors and at least one save must have happened.

One edge case needs care: the written counts must mean whole samples that the writer accepted, not attempted ones. Otherwise the comparison in the success branch would be off by the refused sample. I need to check that the feed helper counts only accepted writes. The comment above the test also has to describe both outcomes and why the size limit usually lands on the fallback.